In a conversation window, the phone and video-meeting features are dead ends. Choosing "打电话", the card's phone link, the member menu's "网络电话" entry, or "创建视频会议" only pops up a "not available" notice. The SMS and file, detail and history commands reach the main window through a directory hook that may not be installed, and then they silently do nothing. These should behave like the rest of the program. Phone requests should go through the same colleague-command path as the other member commands, so the directory's feature check decides. Video meeting should open a meeting with the chat's members.

Today `TForm_othertalk` reaches the main window by calling `ColleagueDirectory().ColleagueCommand`. That is a function slot on the directory service. Each caller must check that it is set. The SMS link and the member menu's `directory` lambda both guard on it and do nothing when it is empty. The phone link, the card's "phone" link and the "网络电话" menu entry all call `ShowNotAvailable(this, "网络电话")`. "创建视频会议" shows the video-meeting notice instead of doing anything. So the window has two ways to say "not here". One is a silent skip when the hook is missing. The other is a hard-coded notice for features that other parts of the program handle now.

The fix I want moves colleague commands onto the `ChatRequests()` signal hub, which already carries `openFriendTalk`. The window emits `colleagueCommand(id, name)` and whoever owns the directory answers it. Nothing needs to check whether a hook is installed. This matches how the meeting window is moving: its `MemberMenuCommand` drops its own N13 notice and emits the same signal for everything except N7 and N14. I could keep the function slot and just add N13 to it. But then the null checks would stay, and the directory service would need an interface shape the meeting window is giving up, since it now takes `IColleagueDirectory*` for dragged colleagues. A single signal route is simpler and easier to test.

The phone becomes command "N13" for `Members.first().Id` from the link handler. From the menu it is `directory("N13")` with the row's id. `CardLinkClick("phone")` now goes through `HandleLinkCommand("打电话")` instead of its own notice, so the card and the link text cannot drift apart. The menu's `directory` lambda no longer needs `this` and only captures `id`. Video meeting calls `OpenVideoMeeting(this, Members)` from the conversation services header, the same call the meeting window uses for its button and for N14. The `notAvailable` lambda goes away. The include for `NotAvailable.h` can probably stay until I confirm nothing else in the file uses it. `TalkMessages.h` now lives under platform, so the include path changes here and in the sibling files.

Some edge cases matter. Both link commands check `Members.isEmpty()` before using `first()`, because an empty member list must not crash. The phone entry is still enabled only when `QvClient && QvClient->PhoneEnabled`. Video is still enabled only with `VideoMeetingEnabled` and `VideoMeetingCount > 0`. Those checks stay as they are. For the user's own row, the menu offers only the phone entry, and it now emits N13 with the user's own id. The receiver has to cope with that, probably by refusing through its feature check. When nobody listens to the signal, nothing happens, which matches the comment about a colleague missing from the directory.

Other code has to follow. Whatever installed `ColleagueCommand` must now connect to `TChatRequests::colleagueCommand` instead. That connection still needs a look so N9 through N13 keep working from both windows. The existing test that assigns `ColleagueDirectory().ColleagueCommand` has to connect a listener to the signal instead.

The test should check three things. Triggering the member menu for "2002" records N10, N11 and N12 with that id. `CardLinkClick("phone")` records exactly "N13:2002". Neither of these produces a message box. The own-row check that only the phone entry appears should still pass unchanged.